Importing a large CSV history is slower than it should be when the file checks the amount columns: buy-in, rake, prize and minutes. Each column's number texts should be recognised and reused as cheaply as possible, without changing what is accepted or refused.

Today `CsvPartReader` keeps a single `amountTexts_` and runs all four amount columns through it in turn for every line. `AmountTexts::Find` appears to remember texts it has already seen so it can reuse them. If so, sharing one instance means the buy-in, rake, prize and minutes values compete for it, and what it kept for one column is probably disturbed by the next column on the same line. That would cost the reuse it exists for, which is most likely why the import benchmarks are being reworked to measure this path.

I'll give each amount column its own `AmountTexts`, as an array of four indexed the same way as `amounts`. I'll loop by index so `amountTexts_[k]` pairs with `amounts[k]`. The refusal message and the column checks stay as they are. A test should pin down that identical texts in different columns still give each field its correct value, and that a non-numeric amount is still refused with the column's name.